When the wizard makes a new book on the server, the database shows up under its final name as soon as creation starts. If a run is killed or loses its connection halfway, a half-made database is left behind. It keeps that name taken forever and looks like any other book, and nothing later tells it apart from somebody's real database. The file side of a new book already handles this: a book stays hidden until placed, and what is not kept goes.

Server databases should behave the same way. They should stay visibly marked as being made until placed, and be dropped unless kept. An unfinished database whose creator is gone should be cleaned up by a later run. Nobody else's database may ever be touched.

Today the creation of a server book issues "Create Database" under the first name it expects to be free. It recognises a taken name only by the provider's native errors, 1801 for "database exists" and 2627 for a duplicate catalogue key. Once created, the database is indistinguishable from a finished book. `MadeDatabase` already gives the file side a clear life cycle: staged under a hidden name, placed, then kept or removed. Nothing like that exists for a database on the server.

The root problem is that a server database has no state between "absent" and "a book". So a crash, a kill or a dropped session leaves debris that holds a name. A concurrent run also cannot tell a creation in progress from a finished book or from a leftover. I want the same guarantees as for files: the new thing is marked until placed, it goes unless kept, and a leftover can be recognised as one.

The code invites one approach: copy the file pattern and create under a hidden name, then rename. I prefer to claim the database under its real name and mark it as being made with a database comment. The claim is held by its own connection. Placing the book clears the mark. A marked database whose claiming session is gone is then plainly abandoned, and `RemoveAbandonedServerDatabases` can drop it, in this run or in another program on the same server. A database without the mark, or with some other comment, is never a candidate. That is how someone else's database stays safe.

So `MadeDatabase` needs to be constructible from a `NewServerDatabase` claim plus the `ServerLogin`. For a server database, `Name()` and `WorkingLocation()` are both the database name, and `UnderItsName()` is true because there is no hidden name. `Where()` reads "服务器 <server> 上的数据库 <name>". The claim must keep its own connection handle, so the caller's master connection can be dropped right after construction.

The edge cases I need to handle:
- Remove without placing drops the database.
- Letting the object go without calling Remove drops it too.
- Placing and then removing drops it, even though it is no longer marked. Placement alone does not mean ownership is given away.
- Placing and keeping leaves the database with an empty comment.
- If the claiming session is lost before Place, Place throws a `WizardError` numbered 522. Its message starts with `kBookFileFailure`, then a newline, then the actual cause.
- In that case Remove cannot drop the database. It returns a reason starting "无法删除未完成的数据库<name>：". The database stays marked for a later sweep.

The creation code also has to switch to claims, and the free-name search must treat a claim or a killed run's leftover correctly. Those belong to the new-book and end-to-end tests.

For this file, the test loops over the five endings against a real server and skips when none is available. Before the loop it creates an unmarked database that belongs to "someone", and at the end it checks that database still has an empty comment. Each case checks the accessors and that the name is marked. Afterwards it compares the comment against the expected result: empty after keeping, gone otherwise. For the lost session, the test ends the claim's sessions and expects exactly one. It then runs the sweeper repeatedly, up to 100 tries with 50 ms pauses, since the server may take a moment to release the dead session. Finally it expects the database to be gone.